The extra-effort compression modes price a great many candidate blocks, and each one needs Huffman code lengths for its counts. Today they get them from the same length builder the normal passes use, and that is a heavy cost inside the trial loop. We need a quicker way to get code lengths for pricing. It must give the same bit cost and respect the same length limit, so that the extra-effort choices do not get worse. The normal passes must keep their exact output, including how they break ties.

Right now lengthsfromcounts is the only way to get code lengths. Its header comment says it builds an optimal code whose lengths stay below the limit, coarsening the counts until they fit. The passes also depend on its tie-breaking, because the ties show up in their output, so I won't touch it. I'll add a separate fastlengths beside it for the extra-effort modes, where only the cost matters and ties can fall however they like. It takes no huffmanscratch and uses stack arrays sized from huffmanscratch::maxsymbols, so n has to stay within that.

The method is the classic one. First gather the used symbols and stable-sort them by count. Then merge with two queues: the sorted leaves, and the merged nodes, whose weights come out in ascending order. That replaces any heap. Parents are always created after their children, so a single backward sweep from the root fills in every depth. If the deepest leaf is not below the limit, I shift the counts right with rounding up and rebuild. A count above zero never rounds down to zero, and repeated coarsening evens the weights out, so the tree probably flattens until it fits. This follows the header's promise that counts are coarsened the same way lengthsfromcounts coarsens them.

There are two edge cases. With no used symbols and onecodeforempty set, symbol 0 gets length 1; without the flag, everything stays 0. A single used symbol gets length 1. The callers in the extra-effort paths still need a look so they can switch over.

The test should run the existing cases through both functions. It should check that the summed count-times-length cost is equal, and that the zero and non-zero lengths match. It should also check that skewed counts at sizes 19, 30 and 286 give a complete code (Kraft sum exactly 1) with every length below the limit of 8 or 16.